When a LAS reader is reused to open another file, it keeps the spatial index that was attached for the earlier file. An area query on the second file is then answered from the first file's quadtree cells and point runs, so points that lie inside the area can silently go missing. Reopening through the reader factory can also lose the index that belongs to the file. An index should only ever apply to the file it was built for, and whether the index is attached before or after the area is set must not change which points come back.

Right now `LASreaderLAS::open_stream` resets the stream, the header, the point and the counters, but it leaves any attached index in place. A reader that opens file a with an index and then opens file b still has a's `LASindex`. Area reads on b are then steered by a's cells and intervals, which describe different point numbers. Points get skipped without any error. The fix is for `open_stream` to call `attach_index(nullptr)` so that every open starts with no index. A per-file index can still be attached afterwards. The header comment should say that opening drops an earlier file's index.

Clearing on open has a side effect on `LASreaderFactory::reopen`. That path opens the file again and then restores the flightline number and the area, so it would now come back without its index. For LAS input it has to call `attach_spatial_index(*reader, *file_name_)` again before the area is re-applied, in the same spirit as the existing comment about reapplying things after a fresh header. I chose to clear in `open_stream` rather than in each caller because every open path goes through it, and that includes borrowed streams.

The test builds two different scenes, indexes only a, and computes the reference area results for a and b. The test also asserts that those results differ, so a stale index would actually show. It then checks three things on one `LASreaderLAS`. Attaching a copy of the index after applying a small circle gives a's points. Attaching before applying gives the same points. Opening b leaves `get_index()` null, and reading b returns exactly b's area points.